The analysis window and the live window each build their own unit, reference-cylinder and tolerance controls and keep their own tolerance in kPa. The copies have already drifted: the live reference list hardcodes four cylinders. Both windows should share one set of these controls, so they behave identically and stay in step.

Today AnalysisWindow keeps comboUnit, comboReference and spinTolerance as members next to a toleranceKPa double. buildForm fills the unit box from kAllUnits and the reference box up to kCylinderCount. It sets the tolerance's decimals, its 0.01 to 100.0 range and its 0.1 step. It connects valueChanged to an inline lambda that skips while updating is set, converts to kPa through toKPa and calls settingsChanged. LiveWindow repeats nearly all of this, but with a literal 4 for the cylinders. I'll move the three widgets and the stored tolerance into one shared object, SyncChoices, held as the member choices. Its makeUnitBox, makeReferenceBox, makeToleranceBox, chooseUnit, chooseReference and showTolerance replace the setup code in both windows.

In this header the three widget pointers and toleranceKPa go away, the syncchoices.h include and the choices member arrive, and a named toleranceChosen slot replaces the lambda. toleranceChosen still has to return early while updating is set before it stores the value and calls settingsChanged. Every other use of comboUnit, comboReference, spinTolerance or toleranceKPa, such as unit(), unitChanged and anything that saves settings, still needs a look and must go through choices. Tests should check that the object names stay comboUnit, comboReference and spinTolerance. They should also check that the reference box lists kCylinderCount cylinders and that a tolerance entered in another unit is stored in kPa.